This header has stray doubled blank lines between its declarations: one after the field-error class and one after the WriteSysSetting declaration. The other declarations are separated by a single blank line. The spacing should be uniform so the file reads cleanly and diffs stay quiet, with no change in behaviour.

The declarations in this header are normally separated by one blank line. In two places there are two. One is between the closing brace of the FieldError-derived class and the comment on RegenerateIMCodes. The other is between WriteSysSetting and the comment on RunCheck. Nothing depends on this whitespace. It is leftover formatting that makes those gaps look like section breaks they are not. I am only collapsing each doubled gap to a single blank line. I am not touching declarations, comments or signatures, and I am not reordering anything.

I keep the one-blank-line convention rather than adding section banners, because the rest of the file already follows it. I may run a formatter check. Callers and other files need no changes. There is nothing for a test to pin down beyond the project still compiling. The declarations of RegenerateIMCodes, NumberField, WriteSysSetting and RunCheck remain textually identical.